The parameterized movement-line table is meant to cover how individual order lines are parsed. Two entries test broader behaviour instead: a whole multi-power turn with a dislodged unit, and treating the adjective "Austrian" as the country. These should leave the per-line table so a failure there points clearly at line parsing.

The kMovementCases table feeds the MovementLine suite through INSTANTIATE_TEST_SUITE_P. Each entry is a name, the input lines, the expected units per power, a dislodged list, one further field, and optional expected output text. Most entries check one line, such as OrderTextLosesTrailingBlanks, which checks that trailing spaces and tabs are trimmed. WholeTurn is different. It feeds seven orders across Austria, England and Italy and expects "AUSTRIA FLEET TRIESTE" to be dislodged, so it tests how a whole turn resolves. AdjectiveCountsAsCountry expects "Austrian:" to be read as Austria, which is a question of how power names are resolved, not of line layout. When either one fails, the failure shows up as a line-parsing failure and points at the wrong place.

I will delete both entries and leave the other cases and the suite setup as they are. I could rename them and keep them in the table, but that would still mix two kinds of test in one suite. I still need to check whether whole-turn resolution and adjective handling are tested somewhere else. If they are not, they should get their own tests, so that removing these entries does not quietly drop that coverage.